Today a caller text, kitchen-call text, pager name or remote-delete text that contains one of the file's keys (for example "Pagername:" or "Summer:") does not survive a save-and-load round trip. The reader takes any such line as whatever key comes first in its fixed order, wherever that key sits in the line. A caller line can turn into a name line, which silently corrupts the configuration. What the tool writes must read back exactly as written, whatever the texts hold. Lines with leading noise before a key should still be read as before.

Right now a line is classified by scanning it for the keys in KeysInOrder: Pagername:, Eintrag:, Sonder:, Fernloeschung:, FModus:, Summer:, Batterie:. The first of these found anywhere in the line wins. The existing test shows the damage. "Eintrag:003 Pagername:X" followed by the button numbers becomes a name line, and caller slot 3 stays empty. Any user text that contains a key can therefore hijack its line. The tool writes every line beginning with its own key, so the writer and reader disagree.

The fix is to let the key a line begins with decide, and to keep the anywhere-in-the-line scan only as a fallback for lines that begin with no key. A strict start-only rule would stop reading tolerated lines such as "  xx Summer:2". Escaping keys inside texts on write would change the file format that other readers of these files probably expect. The fallback keeps the old behaviour for exactly the lines the writer never produces.

While I'm in the parser I also want it to report what it found. The parse and applyLine functions take an optional FileCoverage that records which of the 53 lines were present and counts how many lines began with a key. Caller and kitchen slots are marked only when the slot number is in range. This lets a load tell a complete file from a partial one, and a configuration from some unrelated file. sameConfiguration compares two configurations by their formatted output.

The tests should pin down three things. The rewritten order test should expect the caller line to fill slot 3 with "Pagername:X" and button IDs 1 to 4, with Summer: still picked up from the noisy line. A round-trip test should fill every text with each key in turn, in leading and trailing positions. It should expect the read configuration to match, the coverage to be complete, and exactly 53 keyed lines.